When the serial line's other end goes away, for example when a cable is unplugged, each read on the tty still sits out its full byte timeout. That can be a long wait, once per call. Reads should fail at once after a hang-up, and callers should be able to tell that the line is gone. The state should reset when the port is closed.

Today varoTty::getChar waits for a byte up to the byte-wait timeout set by setTimeouts. A hang-up on the far end probably shows up as a hang-up or error condition on the descriptor, and the read path seems to treat that like "no data yet" and keep waiting. So each call burns the whole wait. I want the read path to notice the hang-up or read error, keep a flag on the object, and from then on fail every getChar at once. A public lineLost() accessor lets higher layers report the loss instead of guessing from a timeout. close() clears the flag so the same object can be reopened cleanly.

The test pins the behaviour down on a pty. I set the byte wait to 60000 ms and then close the master side, which needs a small hangUp helper on PtyPair. Two getChar calls must then both fail. lineLost() must be true in between, and the elapsed time must stay well under one 60 s wait. After close(), lineLost() must read false again.